The loading screen and the touch-driven menus are missing pieces. The loading screen shows no gameplay tips, and menu graphic items get no highlight or blink feedback when touched. Players need these tips and clear touch feedback, so both need to be supported.

The class currently declares static helpers for debrief sprites, buffer freeing and sound control, but nothing for tips on the loading screen or for drawing graph items with touch highlighting. I am adding declarations for them next to the existing static helpers. The tips go in a fixed static table of 14 text ids plus a painting routine. The touch helpers come in three shapes. One draws a sprite frame with an optional highlight. One is an overloaded painter for a layer, element and frame, with a blink option and an extra "select first" variant. The last draws a graph item without a blank frame, with an alternate frame.

The overload keeps existing call sites simple while letting a few menus choose their first selection. One parameter of the no-blank helper has no clear meaning yet, so I leave it unnamed. The definitions and the table contents still have to be written in the implementation file, and the loading and menu code must call them. I should check that the tip index wraps within 14 entries, and that touching a highlighted item changes the drawn frame.